Converting Windows-1252 text to UTF-16 always builds a fresh string. Code that converts one text after another pays for a new allocation every time. Such callers need a way to convert into a string they already own so its memory is reused. The existing call must keep working as it does now.

Right now Cp1252ToUtf16 sizes a new u16string to the input length and fills each unit through ByteToUnit. Every call allocates, which is wasteful for a caller that converts many texts in a row. I'll add an overload that takes the target string by reference. It clears the string, reserves the input size and appends each mapped byte. The existing value-returning function then becomes a thin wrapper over it. That keeps one conversion loop instead of two copies that could drift apart.

The overload has to clear and not just append. A string that held longer text must end up holding only the new conversion. A string that receives empty input must end up empty. The header needs a declaration next to the existing one, with a note on why the overload exists. A test should start from a longer string and convert a high byte plus an ASCII character, checking that €x replaces the old contents. It should then convert an empty text and check the result is empty.